The reader's lookup only looks at the selected word and its base forms. Select "turns" in "turns the heating off" and you get TURNS and TURN, but never TURN OFF, the entry the reader actually needs. When the caller knows the sentence around the selection, the lookup should also find the multi-word headwords the word stands in there, and show any that exist first, before the word's own entry. A front end also can't tell why each entry appears: the query itself, a base form, or a phrase. The lookup should report which headwords it showed and how it reached each one.

Today `RunLookup` returns nothing. With `baseForms` and a `baseFormList` it calls `runBaseFormPhase`, which builds `targets` from the query plus every non-empty base that differs from it. It counts `besideEnd` in a separate loop over the first `besideEntry` bases. It reads the query's file with `besideEnd` as the bound once the query is found. Then it reads further initials only for bases still wanted and appends the hits in target order. Without `everyBase`, it stops at the first base found when the query has no entry. Nothing records which of these entries came from where, so a caller can only guess from the text of the lines.

I'll turn this into a reader phase that also takes a list of phrases. These come from `phraseList(query, context)`, and only when `baseForms` is set, a `phraseList` exists and `context.text` is non-empty. I'll lay `targets` out in four bands: the query, the bases beside its entry, the phrases, then the remaining bases. With that layout `besideEnd` is simply the size after the beside bases, `phraseEnd` the size after the phrases, and the old counting loop goes away. I prefer this to appending phrases at the end because the query-file read takes one upper bound of places still wanted after a hit. With phrases sitting right after the beside bases, passing `phraseEnd` keeps them wanted while the far bases drop out. Without phrases, `phraseEnd` equals `besideEnd`, so a hit reads no further than before.

A phrase may duplicate the query or a base. I skip it if it is already in `targets` or anywhere in `list.bases`, so it is never shown as a phrase, and never twice. Phrases are read in their own initials' files unconditionally, up to `end`. The base loop skips the phrase band so the `everyBase` early break still counts only bases. Display goes in two passes: phrases first, then the query and bases in order, keeping the existing break after the first base when there is no own entry and `everyBase` is off. A found phrase counts as `added`, so whatever follows the display that depends on `added` sees it too. `baseFormList` also becomes optional here: with only phrases, an empty `BaseFormList` stands in. The entry to this phase still requires a non-empty query.

To report reasons I'll thread a `LookupOutcome` through both phases. Each shown entry pushes its target string and a `HeadwordRoute`: `kExact` for place 0 or the plain headword phase, `kBaseForm` for bases, `kPhrase` for phrases. `RunLookup` returns the outcome, and its order matches the lines ahead of the divider. The sweep adds nothing to it.

Separately, `RunLookup` copied all of `LookupOptions` just to default `bufferSize`. Now the options carry a context string and another `std::function`, so that copy gets heavier. Instead I'll compute a `bufferSize` local and pass it to `runSweep` explicitly, where the worker buffers size from it rather than from `options.bufferSize`. A zero size must still mean `LineReader::kDefaultBufferSize`.

Tests should pin down several things. A found phrase precedes the query's own entry, and the outcome lists it with `kPhrase` ahead of `kExact`. A phrase equal to a base beside the entry is reported once, as `kBaseForm`. Empty context, or `baseForms` off, gives exactly the old lines and an outcome with no `kPhrase` in it. A phrase in another initial's file is still found when the query has an entry. The `everyBase` break ignores phrases. A sweep with `bufferSize` 0 still works under the copy method. Callers of `RunLookup` and the command-line tool's `--context` option probably need a look too.